Every benchmark program has to obtain its synthetic export and point a State at it, and today the check benchmark writes that out inline. It checks for the export, generates it if absent (reporting failures) and fills in the three source folders. Other benchmarks need exactly the same thing. The behaviour should live in one shared place so each benchmark gets it in a line or two, and so the folder layout cannot drift between them.

The check benchmark's main parses its arguments with bench_export_from_args. It then tests for arcgis/OWNER.shp under the folder, and if that file is missing it prints that it is generating and calls exportgen::generate_exports with the shape. If generation fails it prints the error to stderr and returns 1. Last, it builds a State whose layers_dirs, tables_dirs and other_dirs point at arcgis, parcels and other. I want both halves beside bench_export_from_args in the shared header.

I'll split them into two functions instead of one "prepare everything" call, so a benchmark that only needs the files on disk does not also build a State. The ensure step returns a bool rather than exiting. That leaves the choice of exit code with the caller, and the check benchmark keeps returning 1. Messages and the sentinel file stay exactly as they are now. The header then needs <cstdio> and the tracking state header. I should look at whether other benchmarks carry copies of the same code that could switch over. A test should pin down that an existing export is not regenerated, and that the three directories map to arcgis, parcels and other.